The saved-game and saved-quest test fixtures each repeat the same five-step preparation of a game to load into. If one copy changes and the other does not, the two suites quietly test against different starting worlds. The saved-game tests also keep private helpers for listing the play folder, diffing those listings and counting error boxes, which other load tests could use but cannot reach. I want one shared preparation and shared helpers, with every test behaving as it does today.

Both fixtures' SetUp call CreateUserFolders, SeedRandom(2671), set MarketBuildPause to a no-op, call BuildCommodityMarket(true) and then ResetCharactersToPlayer. I plan to fold that into one SetUpGameToLoadInto in shared test support that both fixtures call. The order has to stay as it is. The seed comes before the market build, so the market, and anything later tests check about it, probably depends on that ordering. Each fixture keeps its own slot and banner resets after the call: PendingLoadSlot, CurrentSaveSlot and ResumeSlot in SavedGames, and CurrentSaveSlot and SavedBannerFrames in SavedQuests. Those differ between the two suites and do not belong in the shared step.

PlayFolderFiles, ChangedFiles and ErrorBoxCount sit in this file's anonymous namespace, so nothing else can use them. PlayFolderFiles walks "." recursively and reads regular files but skips symlinks, so linked data folders stay out. ChangedFiles names files that came, went or changed. ErrorBoxCount counts stderr lines that begin with "Error: ". The later tests here probably still use them, so they need to live in the shared support with the same behaviour, not be copied. When they move out of the anonymous namespace they need inline or out-of-line definitions to avoid duplicate symbols. I still need to check that the support header is included here. No new test is needed: both suites should build and pass exactly as before.